Today every telemetry output pushes second-generation pages through the F8 layout. Fields that F8 lacks are lost, and fields that the page does not carry come out as invented zeros: a Vela-2 page shows speed 0, not "not available". The track also draws a line to 0,0 for pages with no fix. Each of the four writers (text, table, .tmi, track) is also driven through its own setters, so every caller has to branch on the output kind. The wanted result is that every page keeps its own form in every file, tracks skip pages without coordinates, and the outputs can be driven one uniform way by kind.

Today each writer in this suite is its own class with its own setters. The XML writer has setCaptions, setTimeZone and setEventNames, the binary writer has setIdentifier and setProgress, and each one has write(pages, fileName). Because of that, unwritableFile spells out one branch per kind, and the form that drives the downloads probably branches the same way. A second-generation page reaches every output through pages.f8(i). The old test even pins the loss: asF8.speed() is 0.0 because the field is not carried, and the XML only shows a number element with Value "11".

The cause is that the F8 record is the only common shape the writers know. I want each writer to work from the page's kind. In the text file, a masked record becomes a Page with type 176 and generation 20, with one element per field it carries, named as in the field table. In the table, the full set of field-table columns appears when pages are mixed, with "n/a" wherever a page's kind does not carry a field. That covers Speed on the Vela-2 row and Module2 on the F8 row. In the track, a page whose coordinates are absent, or that sits at 0,0, adds no point.

For the interface, adding more per-class setters would keep every caller tied to every class. I prefer one writer base with a single write that takes the pages and an options bundle: file name, captions, time zone and daylight flag, event-name callback, identifier and progress. A lookup by kind then creates the right writer. The unwritable test collapses to one path through that lookup, and a small writeFile helper in the test fills in the file name and hands back the error text. The form has to move to the lookup too, and the header comment says the text file reader must tell the two Page forms apart. That reader still needs a look.

There are some edge cases. The table writer keeps the texts of the previous page, so runs of identical records are where a stale text would go unnoticed. The field-text test therefore now writes a real table and appends each fiftieth record twice more. It also checks every cell against TmiTableWriter::cell of the page view's text, and keeps the boundary record with 2000-02-29. For the track, I build a Vela-2 record with bits 9 and 10 cleared and eight bytes chopped off, place it next to an F8 page at 0,0, and follow both with a located Vela-2 page. The coordinates block must then hold exactly the three lines of points that remain, the last being "37.5,55.75,140", and no line may start with 0,0.

I am also reworking the .tmi check. It no longer compares against a file written through F8 page objects. It now states the layout directly: each page's fields serialised under the F8 mask are 127 bytes, with a fixed prefix and 23 zero bytes in front, giving 163 bytes per record after a 128-byte header. The header must equal ORV_LogBinFile::header built from the first and last times, the count and recordCrc over all the records. That pins the checksum inside the file, so the separate RecordCrc test goes. One point is marked as F6 so that an F6 page is shown to be written as a full F8 record.

The mixed-pages test then pins each file. The .tmi file holds the received Vela-2 bytes, the track holds its point, the XML has both the indexed F8 Page line and the exact 176 block (NumPage, Time, State, Latitude, Longitude, Altitude), and the CSV has three rows with as many columns as FieldTable::MemberCount and the cells described above.